The automated UI driver acts on the program's windows while the program is still busy, meaning its busy window is present, whether shown or closed by its box. Whatever the driver does during that time is dropped, so steps get lost and the run stalls or goes wrong. The driver should wait until the program finishes working before it acts.

Today `look()` returns early only while `m_pending` is set. Otherwise it checks the active modal widget and, for example, answers a QMessageBox. The step helper sets `m_pending`, schedules a zero-delay single shot, clears the flag and runs the step if the target window still exists. Nothing in either path knows whether the program is busy. While its busy window is up, a click or answer goes in and is simply discarded, and the driver believes it has moved on.

I'll add a static `working()` that scans `QApplication::topLevelWidgets()` for a widget whose objectName is "frm汇总数据". I check for the widget's presence rather than `isVisible()` because the busy window still counts as working after its box closes it. `look()` will bail out while `working()` is true. The queued lambda will re-queue itself through `act(window, step)` instead of running, and it keeps `m_pending` set, so nothing else slips in. If the window has died in the meantime, the lambda falls through as before. A test should show that a step queued during the busy window runs only after that window is gone.